Two benchmark programs each carry their own private copy of the code that reads this process's memory figures from /proc/self/status. One reads any key, and the other is hard-wired to the peak ("VmHWM:"). The copies are nearly identical and can drift apart, and a fix to one will not reach the other. The benchmarks should report resident and peak memory through a single reader that lives with the other shared benchmark helpers. It should keep the current output and the -1 result when the file cannot be read.

In the camera-frame benchmark, a file-local statusKiB(key) opens /proc/self/status and finds the line that starts with the key. It returns the first number after the key, or -1 if the file does not open or no line matches. It is called for "VmHWM:" in timed() and for "VmRSS:" before and after the check-in loop in runCheckIns(). The decoding benchmark has peakResidentKiB(), which is the same loop with "VmHWM:" and its length of 6 fixed in place. The two are duplicates with no reason to differ.

I am moving the keyed version into the shared helpers header as an inline function in namespace bench, next to millisecondsOf and median. That header then needs to include QFile. I am keeping the keyed form rather than the peak-only one, because the check-ins need VmRSS as well as VmHWM. Taking the key's length with qstrlen avoids the literal 6. Here the change is only the removal of the local definition and four call sites that gain the bench:: prefix. The format strings and the printed columns stay exactly as they are, so any script reading this output is unaffected. In the decoding benchmark, peakResidentKiB() goes away in favour of bench::statusKiB("VmHWM:"), and that file must include BenchFigures.h, which is probably the shared header.

Behaviour should not change: the same parsing, and -1 on a missing file or missing key. There is no new logic to test. Building both benchmarks and checking that their output columns look the same as before is enough. I would also check whether any other benchmark keeps a similar reader that could use the shared one.